When an account set is imported from a backup, the progress window cannot be stopped. Escape and the close button are ignored until the restore finishes, and the window shows no sign of how far along it is. Users need Escape or close to stop a running restore before it commits. A stopped restore should leave the set's books, its folder and the system database exactly as they were. It should close the window without showing a message, record a failed import in the audit log, and be reported to the caller as stopped, not failed.

Right now frmInput::Timer1_Timer starts a QThread that calls AccountImporter::restore with an empty control argument, so the restore cannot be cancelled and reports no progress. The result goes into m_result from the worker thread. reject() does nothing while m_worker is set, and closeEvent ignores the event. The window therefore stays stuck until the work ends.

I will build a WorkControl with a cancel flag and a progress callback. The callback queues onto the GUI thread through a QPointer, so a late update after the window is gone is dropped safely. I will run the job through startOffThread, as the export forms already do, so the result comes back as a value and is no longer written across threads. reject() and closeEvent then only set the cancel flag. The window closes when finished runs, and the restore itself is responsible for undoing its steps. Past the merge's commit it probably has to finish instead of stopping. Progress goes on its own line under the saved caption, and the caption is restored when the work ends.

ImportCommand::run needs to return Stopped when the window reports stopped(). The test should call Timer1_Timer, press Escape while working() is true, and wait until working() becomes false. It should then check that stopped() is true, Succeeded is false, the dialog was rejected, and no message box appeared. It should also check that the live KdData.mdb bytes, the folder listing and the system rows are unchanged, and that the last audit row is "003|ACC_IMPORT|失败".